While a zone heats toward a new set point, its readiness and its reported regulation set point stay fixed at the starting value or at the final target. They never track the ramp the temperature controller is actually following. As a result, readiness along a ramp compares the oven against the wrong value. The zone should keep the value the controller currently steers to. That value starts at the starting temperature, lies between start and set point while the oven climbs, and ends at the set point, where the zone reports ready. This should hold for the column, vaporizers and detector heaters alike.

Every zone type goes through one helper, `React`. It calls `control.CalcReaction` with the channel record, the result's places and the cryo record. Then it copies the output and door position from `result.places` into `result` and returns whether the heating-failure flag was set. The places structure already holds the controller's intermediate targets: `linearTarget` for the ramp and `parabolicTarget`. Only the detector path uses any of them today, by passing `parabolicTarget` to `t.SetTempStandby` afterwards. The linear target the controller is moving toward is computed and then thrown away. That is why the thermostat's regulation set point never follows the approach.

The simplest consistent fix is to push `linearTarget` into the thermostat inside `React` itself, through `SetRegulationSetPoint`. Because the column (both the cooling and analysis branches), the vaporizer and the detector heater all call `React`, every zone gets the behaviour without any duplicated code. I could instead add the call at each call site, the way the detector does with `SetTempStandby`. That would scatter four copies and make it easy to miss one, for example the second column branch. So `React` gains a `CThermostat&` parameter, and each call site passes its `t`. The comment on `React` should say that the zone now keeps the ramp value it steers to, and that readiness follows it along a ramp.

The edge cases I need to consider mostly sit in the controller rather than here. I rely on `linearTarget` starting near the current temperature, staying within start and set point, and converging exactly to the set point once the ramp ends. If it settled a hair off, readiness at the end would be judged against a slightly wrong value. I should check in `CalcReaction` that the target is clamped to the set point at the end of the ramp. I also don't know what `linearTarget` holds during cool-down (`GetCoolState()` nonzero) or in the prelaunch paths. I assume it is still a sensible value to publish, but that needs a look. The detector keeps calling `SetTempStandby` with the parabolic target, and nothing else there changes.

How readiness itself uses the regulation set point lives in the thermostat. I expect `IsReady` already compares the measured temperature with `GetRegulationSetPoint`, but that is worth confirming. If it compares with the final set point instead, this change alone wouldn't move readiness along the ramp.

A scenario test should pin the behaviour. Prepare the column for 150 degrees, run it second by second for twenty minutes, and assert that the regulation set point stays within 25 and 150 throughout. At some point it should sit well inside the range, say strictly between 30 and 140, which shows it really follows the approach. At the end it should be exactly 150, and the column should report ready.